`swsim check` can only write its JSON, JUnit and HTML results to named files, so a script that wants the JSON on a pipe has to go through a temporary file. A bad output path is only found after the whole fleet has run, which can take a long time and then loses the work. A long fleet run also prints nothing until it ends. Wanted: let `-` stand for standard output, with the human report then going to standard error. Reject output paths that cannot be written before any work starts. Offer optional progress on standard error.

Right now `RunCheck` does everything itself. It reads the fleet, runs the static checks and maybe the fleet. Then it puts `ReportText` on stdout and writes each of `--json`, `--junit` and `--html` with `WriteText` at mode 0644. Each write failure ends in `Fail(..., kExitCheckNotRun)`. Nothing checks those paths beforehand, so a typo in a directory name only shows up after `RunFleet` has finished. The `--jobs` default is also worked out inline from `sysconf(_SC_NPROCESSORS_ONLN)`. `--jobs` has its own range check here, and powercut presumably does the same for its points.

To let an output be `-`, the report can no longer go to stdout unconditionally. Otherwise JSON on stdout would be mixed with the human report and could not be parsed. I'll describe the three outputs once, as a list of option name and path built by a small `Outputs()` on `CheckArgs`. That list goes to shared helpers: one picks the stream for the report (stderr when some output is `-`), one checks up front that every path can be written, and one writes a single output, to stdout or to a file. Powercut has the same kind of outputs, so these belong outside this file rather than as another copy of the `WriteText` lines. Moving the report and the three writes into a `WriteResults` function also removes the three near-identical branches. They become a table of path and text function (`JsonText`, `JunitText`, `CheckHtmlText`). Only the non-empty paths are written, and the exit status is still `kExitFailure` when there are errors and `kExitOk` otherwise, wrapped in `finish` as before.

The up-front check runs first in `RunCheck`, before the fleet file is read. A failure there is a `UsageError`, because the command line asked for something impossible; the check has not run yet. A write that still fails at the end, for instance because the disk filled, keeps `kExitCheckNotRun`. Two outputs both asking for `-` would interleave on stdout. The shared check probably needs to reject that, and I still need to confirm it does.

For progress, `ProgressWanted(a.progress)` decides whether to report. The flag forces it on, and I expect the default follows whether stderr is a terminal; that needs a look. The command prints a line naming the medium by absolute path before the static checks. Before the fleet it prints how many instruments will run and how many at once, which is the smaller of `--jobs` and the fleet size. It then passes an `onRunEnded` callback to `RunFleet` that calls `ShowProgress` for each instrument that ends. All of this goes to stderr, so standard output stays clean for a `-` output.

`--jobs` moves to the shared `AddJobsOption`, which sets the bound integer to `DefaultJobs()` when it is added. That way `o.jobs = a.jobs` is always positive, and the core count is worked out in one place for every command. The help texts for `--json`, `--junit` and `--html` have to mention `-`, and the JUnit text now says a test case per check and place. Test cases by place and failure messages belong to the JUnit writer, which changes alongside this.

Tests should run check with standard output kept apart from standard error. With `--json -`, standard output must parse as the same JSON the file would hold, and the report must appear on standard error. An output path inside a missing directory must fail with the usage status and leave no fleet work behind. With `--progress`, the progress lines must show on standard error and never on standard output. The JUnit file read through a real XML parser should have each case's `time` and a failure message taken from the first error.